The model structure mixes the molecule with interface state: the current potential, the current group, the restrict range and per-atom and per-bond selection and highlight flags all live on it. Code that renumbers the model must save and restore the current choices by hand, and anything that copies or rebuilds the model drags view state along. I want the model to hold only the molecule, with the editor owning its current choices and the view owning selection marks. Every menu command must still undo in one step to the same text, and current choices must stay valid after deletions.

Today the shell undo tests set interface choices by writing straight into the model: g_model.current_potential before Make Potential Zero or Restrict to Potential, g_model.current_group before Delete Group or Restrict to Group. They call model_restrict_to_group(4) with the range taken implicitly from somewhere in the model. The drag test checks g_model.atoms.items[0].selected to prove the picks are gone. In the build code, renumber_keeping_current copies the two current indices out of g_model, calls model_renumber_visible, and writes them back. That dance exists because renumbering touches fields that are not really molecule data.

The root problem is that the model is doing double duty. The current potential and group are the editor's choices, the restrict range is an editor setting, and the selected and highlight flags are view marks. Keeping them on the model means renumbering can disturb them and anything that copies the model probably carries them along. I move the current potential and group onto g_editor, pass the restrict range explicitly as g_editor.restrict_range into model_restrict_to_group and model_restrict_by_range, and read selection through the selection module's atom_selected, atom_highlight and bond_selected queries.

Once the model no longer holds the current indices, renumber_keeping_current collapses to a single call to model_renumber_visible; I keep the name and the comment because its callers in Set Potential and Set Group still express the intent. One could instead keep the fields on the model and teach the renumbering not to clobber them, but that keeps the coupling the save-and-restore was working around. Passing the range as an argument rather than having the model read the editor keeps the model free of any dependency on the edit layer.

The edge case that moves is validity. When the model owned the indices, operations that shrink it could adjust them in place. Now, after Delete Bond, Add Bond, Delete Atom and Restrict to Atom, something has to bring the editor's choices back into range, so I call editor_fit_choices(g_editor, g_model) after model_renumber_visible (after model_restrict_by_range in Restrict to Atom) and before undo_commit in each. The fixture test already expects that deleting the current group makes group 0 current, and that must keep holding. Set Potential still relies on atom_set_potential refusing element 0 for the "None" potential; that behaviour stays where it is.

Beyond this file, the build actions and add_atom_at_mouse switch to reading g_editor.current_potential and current_group; the shell fixture's SetUp sets g_editor rather than g_model; the menu tests check g_editor.current_potential and current_group after choosing from the lists; and the pick and report tests swap direct flag reads for the selection queries. This test file needs the view/selection.h include for atom_selected. Other callers of the moved fields and of the two restrict functions probably exist in the menu and shell code and need a look.

The tests should pin down that each menu command, with its setup now writing into g_editor, is still exactly one undo step back to the same input page text; that Delete Restricted Atoms followed by undo and UnRestrict All restores the whole text; that after undoing a drag no atom reads as selected and the redo name is "Rock Atoms"; that a new Restrict to Potential after an undo clears the redo stack; and that after undoing Make Potential Zero only one potential is central.